The relaunch-folder test that puts a host symbolic link where the folder should be assumes the link is always removed and replaced by an empty folder. That holds on Windows but not under Wine, where the platform opens what the link names instead of the link, so removal refuses it and the test fails. The test should accept either result. In both cases it must still require that the folder the link names is left untouched.

Right now the test calls prepare_relaunch_folder on a path that is a host symbolic link and expects three things afterwards: the path is no longer a link, it is a directory, and it is empty. Under Wine the link cannot be opened as itself. Opening it reaches the target, so the removal code refuses with a filesystem_error carrying the Win32 "reparse point encountered" code, 4395. That refusal is the behaviour we want, because following the link would put the target's contents at risk. So the code is fine and the test's expectation is too narrow. Skipping the test under Wine would drop the one check that matters on both platforms, which is that precious.txt in the target survives. Weakening removal to follow the link is out for the same reason.

I'll wrap the call in a try block. On success, the test keeps the existing checks that the link was replaced by an empty folder. On fs::filesystem_error it expects exactly the reparse-point code and prints e.what() if the code differs. Any other error code still fails, and any other exception type still escapes, so unrelated breakage isn't hidden. The target check stays outside the try, so it runs on both paths. The test also needs to name the code. error_reparse_point_encountered is currently a file-local constant in the folder-security source, so I'll move it to a shared header, probably platform/remove_tree.hpp, and include that here. I'll also rename the test so it says the link is replaced or refused.